When the shift-location screen opens, its second emptying of the work set and the material list that follows are handed to the warehouse map, which sends them with its name write-back and icon list. The map then carries calls that belong to the screen. Those calls are listed in the screen's opening code, away from the code that actually makes them, so the two can drift apart. A refused write-back also sits between them. The screen should send its own emptying and material list together, at the point where it makes them, and the map should carry only its own calls. One more request on opening is acceptable.

Today Form_Load builds clearAndItemCalls for the address {-1,-1,-1,-1}: the clear call plus the two material-list queries for modes 0 and 1, whose text comes from itemListText. It passes that list to map.drawStored. drawStored stores it in callsAfterBuild, guarded by a qScopeGuard. writeNamesBack then appends it to the save-names and icon-location calls in one sendAhead, but only when icons follow and the map service and connection exist. After the map, Form_Load calls clearWorkSet and FiilItemOnLocation separately. acceptSource does the same work inline: it sends clearAndItemCalls ahead itself, then clears and fills. So the call list is written twice, in two places, and each time it is separate from the code that makes the calls.

The cause is that the shape of the material list calls is spelled out in the screen. It is a query for mode 0 and a query for mode 1. But fillLocationItemList actually executes mode 0 as a procedure through the service and reads mode 1 into the list view. If that helper ever changes, the calls sent ahead no longer match the ones made. The map also holds a member that only exists to carry someone else's calls through its build. A refused write-back shows a message box between calls that were sent ahead for the screen and the moment the screen makes them, and that coupling is hard to reason about.

I'll give the helper a companion, locationItemCalls. It returns exactly the calls fillLocationItemList makes, in order, and fillLocationItemList will take its texts from that list so the two can't drift. In the screen, itemListText becomes itemListTexts, which returns the mode-to-text function. FiilItemOnLocation passes it straight to the helper, and the screen builds the ahead list from it too. A single emptyAndListItems then sends the clear call plus locationItemCalls ahead, guarded by the connection and shiftService, and runs clearWorkSet and FiilItemOnLocation. Both Form_Load and acceptSource call it. acceptSource calls showMaterialStage before it, so that now comes ahead of the emptying, which today comes first.

I could keep passing calls into drawStored and just build them from locationItemCalls. That fixes the drift but keeps the map carrying foreign calls. I'd rather drop the parameter, callsAfterBuild and the scope guard entirely. writeNamesBack then sends only its save-names and icon calls, and the QScopeGuard include goes. Keeping the calls with the screen costs a request: the first opening goes from seven to eight, and a reopening from six to seven. The count is still low, and the gain is that every ahead-send sits next to what it predicts.

There are two edge cases. The "none" address still produces the same two texts with -1 values, so nothing changes there beyond where it is sent. The ahead-send now also requires shiftService, which matches the acceptSource path. The Form_Load path used to depend on icons following, the map service and the connection, not the shift service, so a missing shift service now simply means nothing goes ahead. The header needs <functional>, and the helper header needs Connection and QList.

The screen test's request counts must move to eight and seven, with two clears per reopening still holding. The comment there should say the emptying and its list go where they are made, never with the write-back. It is also worth pinning down a write-back that refuses. The catalog's SaveLocationIDTab procedure should return an error description on demand, and the screen should still open, with the emptying and material list made as usual.